Ground under a see-through surface, such as a river bed under its water, is drawn twice today. The terrain draws the bed, then the water is blended over it. That doubles the fill cost wherever a river runs.

I want the terrain to take over in that case. Where the ground lies wholly under such a surface and shows only the river layer, it should be drawn already mixed with the surface's colour and opacity. It should also tell the surface to skip those pixels, so only one layer is drawn.

A camera below the surface must still see the plain ground.

Right now a tile tracks coats. Bit 0 is the base map and bit 1 + i is texture layer i. getCoats(left, top, right, bottom) says which coats actually show on a range of quads, and getCoatMaterial(leftOut) hands back a material without the texture units of the coats that can be left out. Up to MAX_SORTED_COATS coats, that lets a patch split its quads by material index and save texture reads. But the tile knows nothing about what is drawn over it. A river bed is drawn in full, and then the water blends over every one of those pixels.

The tile can't decide on its own what lies under water, and the terrain should not depend on the water module. So I'll take a callback, a std::function over a BoundingBox in the tile's frame. The caller answers whether ground in that box is wholly under the surface and always seen through it. That needs only a forward declaration of BoundingBox and the functional header here. The game side can then test against its Water quads with whatever margins it likes. A pointer to a Water object, or a height threshold, would either couple the modules or be wrong for a sloping river.

The trick only works where the ground shows the last of two or more layers alone. There that layer's texture can be REPLACE, which frees the light unit's alpha to carry the blend. The light unit becomes a BLEND_BY_TEXTURE_ALPHA image chosen so that ground × (1 − alpha) + colour × alpha equals ground × light × (1 − a) + cover × a. That only holds if the light map is grey and the surface is lit the same over that ground, and I'll document both limits. The material starts from the coat material that leaves out everything but the last layer, and it marks pixels so a water material that skips marked pixels stays out.

For sorting I add one more coat, UNCOVERED, at bit 16, well above any layer bits. getCoats() ORs it in whenever a cover is set. Covered quads leave it out, so their material index carries it. getCoatMaterial returns the cover material when that bit is in leftOut, the cover is shown and a material was built. Otherwise it strips the bit and falls back as before. That fallback also serves setCoverShown(false) for an eye under the surface: the ground is drawn as the rest and marks nothing.

isCovered returns false without a cover material, or when the range shows anything but the last layer alone. Otherwise it builds a box from the min and max of getHeight over the range's vertices and asks the test.

Edge cases all fall back to the ordinary material and leave UNCOVERED harmless:
- fewer than two layers gives a last coat of 0;
- mVertexNumPerEdge below 2;
- a light unit with no pixels, where the cover light image comes back empty.

setCover only stores the test and colour, so it takes effect at the next updateTile(), which has to call buildCoverMaterial after buildCoatMaterials. An empty test removes the cover. Whoever groups quads into materials, probably the patch code, still needs a look so that it calls isCovered and puts covered quads in their own group.

The test should build a tile with two layers, a river alpha over half of it, a grey light map and a cover over the first columns. It should check isCovered for these cases:
- inside the cover, true;
- outside the cover, false;
- no river, false;
- river mixed with another layer, false.

It should also check:
- a group exists with index base | grass | UNCOVERED;
- that material marks pixels and the plain one does not;
- the base unit is empty;
- the river unit is REPLACE on the same source;
- the light unit's texel satisfies the blend arithmetic within a rounding step;
- with the cover switched off, the ordinary material comes back.